After a capture, the dimmed screens the capture overlay leaves behind should stay around the editor and below its window. Today the capture desktop and the editor desktop do not share these screens. The capture and the editor need to use the same backdrops, and every place that builds a capture desktop, this two-monitor layout test included, has to keep compiling and working.

Right now `GtkCaptureDesktop` is default-constructed, so whatever it dims on each monitor belongs to it alone. The editor, which comes up after a region is picked, has no handle on those screens and cannot keep them below its window. I'm making a single `EditorBackdrops` owner that the capture desktop takes by reference and the editor desktop also receives. In the shell, one instance lives next to both. Making it a global singleton would also work, but an explicit reference keeps ownership clear and lets each test own its own instance.

In this test I declare `backdrops` before `desktop` so it outlives it, since destruction runs in reverse order. Every other construction site needs the same treatment: the latency tool, the other monitor, density and overlay fixtures, the clipboard test, the runtime harness, and the shell. The test should still check that a changed monitor layout takes the dimmed screens away even though they now sit in the shared object.